The launch benchmark only measures the app as someone meets it on a first start, signed out with nothing in the keyring. Most launches come after sign-in, when a LinkedIn token is stored. That start may do more work before the first window maps and may hold more memory. Today the benchmark never shows that case, so a slowdown on the connected path would go unnoticed. Please measure both the signed-out and the connected start against the bare Qt window in the same run. Report medians, the per-run times and the time and memory ratios for each, against the existing goals.

Today `main` alternates two programs in each run: the bare Qt Widgets window and the app. It swaps their order on even and odd runs so a change in machine load hits both. It skips run -1 as a warm-up. It collects `bareMs`, `bareMiB`, `appMs` and `appMiB`, then prints medians, the per-run times through `printRuns`, and one time ratio and one memory ratio. The keyring is never touched. Whether the app finds a token depends on what the session happens to hold, which in a fresh session bus is probably nothing. So only the signed-out start is measured, and not on purpose.

The need is a second app case with a token present, as the sign-in leaves it. That is the start most people see after their first. The cleanest way to make the keyring state deliberate is to set it before every app launch. For the connected case I store a token with `secret-tool store`, and for the signed-out case I remove it with `secret-tool clear`. I use the same attributes as the app's own entry: the `xdg:schema` of the generic-password schema, the `dev.tovrel.quillon.linkedin` service, the `linkedin.token` account and `synchronizable` false. Those must match what the app looks up. I should check this against the keychain code before trusting the numbers, because a mismatch would quietly make "connected" a second signed-out measurement. The stored JSON holds an access token, a profile with a member id and name, and a `connectedAt` time. Its shape also needs checking against what the app parses, or the app may treat it as broken and fall back to signed out.

Shelling out to secret-tool is simpler than linking libsecret into the benchmark. The benchmark already requires a session bus with an unlocked keyring, so secret-tool is a modest extra assumption. `setToken` returns false if the tool does not finish within 10000 ms, exits abnormally, or fails to store. A clear of an absent entry exits with 1, so for the clear I accept any normal exit. When setting the token fails, the run stops with status 1 and a message, rather than printing ratios from the wrong state.

With three kinds, a two-way swap no longer spreads load drift fairly. So I rotate: kind `(run + 1 + turn) % 3` for turn 0 to 2. Each run starts one kind further along, and over three runs each kind takes each position. The warm-up run -1 now warms all three, including a keyring read with a token present. I index `ms` and `mib` arrays by an enum `Kind` of `bareWindow`, `signedOut` and `connected`, replacing the four named vectors. The break inside the inner loop only leaves that loop, so the outer loop's `status == 0` condition is what ends the runs. The inner loop checks it too.

Output becomes a loop over the kinds with names padded to 12 characters. Printing median lines and `printRuns` goes over all three kinds. The ratios against the bare window's medians are printed for signed-out and connected, keeping the existing goals of 1.30 for time and +25 MiB for memory. The signed-out row keeps the name "quillon", so earlier output stays comparable. The header comment should say the app is measured in both states.

A check should pin down two things. First, the connected launches really see the token, which I can confirm by reading the entry back or by watching the app show the connected profile. Second, a signed-out launch after a connected one finds the keyring empty. Over any three consecutive runs, each kind should appear once in each position. The results vectors should each hold exactly `runs` entries.